When the scan configuration JSON is parsed, the whole raw document is written to debug output. The configuration can hold the database password (DbPassword), so the password ends up in logs in clear text. Debug output should still show the configuration, but with the password hidden. Parsing itself must keep working unchanged.

Right now RWZadeVudiConf::parseScanConfig starts by passing the incoming QByteArray straight to qDebug. It then parses it with QJsonDocument::fromJson. Whatever the server or conf file sends, DbPassword included, lands verbatim in the log. I want to keep the debug line, because seeing the config is useful when diagnosing scans, and only mask the sensitive members. So rather than dropping the qDebug call, I log the output of a small helper that masks named JSON members, called with DbPassword. It lives in a separate header so other places that log JSON can reuse it. I'll add a comment saying why. The payload itself is still parsed from the original bytes, so values like DPI are unaffected.

The test should install a Qt message handler, parse a config holding a distinctive password next to a DPI of 200, and then restore the previous handler. It should check three things: something was logged, no captured line contains the password, and getDPI still returns 200. That pins down both the masking and the fact that parsing is untouched.